When pipes are sized from the material catalogue, two things go wrong. The network table's diameter cell shows a bare number instead of the catalogue size the solver picked (such as "DN32"). The minimum-size field is also flagged as a misread number when it holds size names like "dn63, DN25". Users need to see and enter catalogue names in both places.

Today NetworkTableModel::data fills an empty pipe diameter cell with the solved numeric diameter through displayed(), even when the solver chose a named catalogue size. The result carries that name in pipes[row].size, so the cell should show it when it is non-empty and fall back to the formatted number otherwise. The minimum-size setting is built like every other text setting, so SettingsFrame calls watchReading on its box. That probably sets the "readAs" property that marks a text not read whole as a number, and it fires for inputs like "dn63, DN25". Rather than special-case kMinSize inside SettingsFrame, I'm giving gas::Setting an isNumber flag, defaulting to true. I clear it for kMinSize and only watch fields that are numbers, so other settings keep their behaviour.

The editor test loads a catalogue-series network with the diameter cleared and a mixed-case minimum list. It checks that the result's size and the table cell both read "DN32" for 20 Nm³/h within 2000 Pa over 110 m. It also checks that the min-size QLineEdit carries no valid "readAs" property.